When the port's line settings change while running, the virtual port ignores the change. A pty line its reader never touched stays at the old settings, and a reader that set its own line is not told again that it now differs. An untouched line should quietly follow the port, and a reader-set one should be noted again.

Today `startAtPortLine` puts the port's line onto the pty slave once, when the pair comes up. It then records what the reader sees in `readerNoted_`, so a reader set otherwise is noted only once. The outlet is starting to tell each line when the port's settings change, and the TCP server will note its protocol clients again. But this virtual port has nothing to do on that call, so its pty keeps the old line. A reader that set its own line also never hears that it is mismatched against the new settings.

Blindly re-applying the new line to the pty would overwrite a line the reader chose itself. So I need to tell "untouched" apart from "reader-set". I remember, in `startedAt_`, the port line I put on the pair at start. On a change, I read the pty back. If its baud rate and stop bits still match what I set, the reader has not touched it, and I restart at the new port line with no note. Otherwise I clear `readerNoted_` and call `lookAtReader` so the difference is noted again. The same guard as elsewhere applies: with no port line or no slave, there is nothing to do. The test should pin both paths. First, an untouched line follows a 4800 change with no note, and `readerSettings` equals the port line. Second, a reader that sets 19200 is noted as "19200,n,8,1" once the port moves to 9600.